The VB-to-Delphi converter writes every ByRef parameter as a Delphi var parameter. Delphi only accepts a variable of exactly the declared type for a var argument, so calls that pass a literal, an expression, a property or a value of another type fail to compile. VB allows all of these. The generated Delphi should compile for such calls and keep VB's semantics. A ByRef parameter that its routine never changes should become const. When a real temporary is needed, any change the callee makes should reach the caller's variable.

Today WriteParam emits "var " for any parameter with pfByRef. When the parameter is both ByRef and optional, it wraps the default in braces, because Delphi gives var parameters no default. WriteRoutineBody opens a local var section only when the function has non-static locals (VarCount() > StaticVarCount). So the converter cannot declare extra locals for call arguments that need them.

There are two parts to the fix. First, a new pfConstRef flag marks ByRef parameters that the routine never modifies. For these, WriteParam writes "const " instead of "var ". A const parameter can keep its default in Delphi, so the commented-default case now also requires that the parameter is not ConstRef. Second, for the var parameters that remain, an argument that is not a suitable variable goes through a temporary. PlanArgTemps(fn) runs before the var section is written. The section must then appear when either arg_temps_ is non-empty or the function has non-static locals. WriteArgTempDecls adds the temporaries after the ordinary locals, and ClearArgTemps resets the state at the end together with ClearLoopExits. I could have used a cast or a pointer instead of temporaries, but a typed local with a copy back after the call keeps VB's by-reference behaviour and leaves the type checking to Delphi. The planning code and the statement emission that sets the temporaries before each statement belong elsewhere. The same goes for re-setting them at the end of loop bodies and writing the copies after the call.

Tests should cover several cases. A ByRef parameter that is never assigned should come out as const and keep its default uncommented. A ByRef Optional parameter that is assigned should still get the commented default. A routine with no locals whose call passes a literal to a var parameter should now get a var section holding the temporary. State should not leak from one routine into the next.